In the waiting-mails window, pressing Return in the new-time field closes the whole window, and the time just typed is lost. Return there should apply the typed time, as if Change time was clicked, and leave the window open. Return elsewhere, such as in the list, should still close the window.

Today Return in dtNewTime is not handled by the field, so it falls through to the window's default button. The test for this case names that button Close, which is why the window shuts and the new time is dropped. frmWaiting already has an eventFilter that catches a key in another control and calls cmdDelete_Click. The smallest fix is to install the same filter on dtNewTime and, on Return or keypad Enter, call cmdChangeTime->click(). I prefer this to changing which button is the default, because Return in the list should keep closing the window.

I match only Return or Enter with no modifier or with the keypad modifier. I act only when cmdChangeTime is enabled; otherwise the key passes on as before. When I do handle it, I eat auto-repeats without clicking again, so holding the key applies the time only once. A test should set a later time, focus the field and press Return. It should then check that sendTime changed, that the mail is still scheduled and that the window stays open. After that, Return in tvMails should close the window without sending anything and without touching the new time.